When a person deletes a filter entry on the screening page and then adds it again with the same key before any Apply, the switch is still sent a destroy for that entry, and then the whole entry is created anew. The wanted outcome is that adding the entry again cancels the pending deletion. The switch should then receive only the entry's new port map. Today the entry is torn down and rebuilt for no reason, and that churn should stop.

Today, in the strict-switch test, entry 1 is deleted and added again with the same key. Each switch is then sent a destroy for kIndex1 (row status "6"), followed by WholeEntry(kIndex1, "1C000000"). The same happens on the held-entries page, where Add makes a second entry and each Apply destroys it and makes it again. The cause is that Add treats the key as new while the deletion is still pending. The deletion should instead be taken back and the change treated as an edit.

With the deletion cancelled, the entry returns as it was read. It is then written like any changed entry: only its port-map column, 1C000000, followed by the save. This matches how the test already treats entry 2's changed port map. The edge case is an Apply that has already carried out the destroy. In that case the entry is gone from the switch and must come back as an entry added, made whole again. The held-entries test covers both orders. The carried-rows harnesses probably also need an edit step and an edited set-part, so that an entry added again while its deletion is pending comes back and takes the switch's own values. In this test, I pin down that the destroy disappears and only the port-map write remains.